Today a banded report and a grid printout can each be printed or saved as a PDF only alone. We need to print, preview or save several of them together as one document. Each should start on a fresh page with its own page set-up: a report keeps its layout, a grid keeps its fixed grid page. A failure or a stop should still leave no partial PDF.

Right now paintBandedReport and paintGridPrintout each open their own QPainter on the device, paint, and end it. The grid code also scales the painter to kGridDpi and never undoes that. Because every call begins and ends its own painter, there is no way to put a second job into the same document. So I'll pull the painter start into a shared helper and keep one painter open across many jobs. Between jobs I set the next job's page layout (setBandedReportPage or setGridPrintoutPage) before calling device.newPage(), so the new page takes that set-up. Otherwise every job after the first would inherit the first one's page.

The grid painter now has to save and restore its state, including on the early return when no row has any columns. Otherwise its scaling would leak into the report painted after it. I'll hold the two job kinds in a std::variant so one loop can handle both. printJob becomes just the one-job case of paintJobs. An empty list returns true without touching the device. A report that the progress stops ends the whole run and returns false. writeJobsPdf should follow the same save-file path as the existing PDF writers, which still needs a look. Tests should cover these cases: the first page uses the first job's layout; a grid followed by a report gives the report its normal scale; an empty list gives true; and a stop gives false.